The CLI tests each carry their own copy of a local helper that counts how many requests of a given command the simulated Tessel devices handled. The writers test filters to device 0, while the apply test counts across all devices. The two copies have already drifted apart. This counting belongs in the shared CLI test support, with a way to ask about one device or about all of them. Then every test counts requests the same way and the "every request comes twice" rule lives in one place.

In this writers test file, requestsOf walks a QSignalSpy on TesselSim::requestHandled. It counts entries whose first argument is 0 (the device) and whose second is the command, then halves the total because every request shows up twice. The apply test defines the same helper but drops the device check, so the two copies differ in meaning while sharing a name. Both tests already use the clitest namespace for runCli, jsonObject and CliRun, so the counter belongs there.

I'll add one inline requestsOf to the shared clitest header. It takes an optional device index that defaults to -1, meaning any device. A non-negative index filters on the first signal argument. The header also needs QSignalSpy included. A default argument covers both existing behaviours with one function, so I don't need two differently named helpers. In this file the two call sites, oneDeviceNamedTwiceIsServedOnce and deviceChangedAfterTheReadIsNeverWrittenOver, pass 0 explicitly, which keeps their current device-0 filtering. The apply test's calls omit the device and keep counting across all devices. Dividing by two stays exactly as before. Since there is no behaviour change, the check is that the existing assertions still hold as they are: one request served for the device named twice, and zero writes when a device changed after the read and the run exited with a non-zero status.